The port warnings on the control panel read badly. When a port cannot be opened, the second line is a bare "Port: COM2 (/dev/…)" that never says what went wrong with it. When another program holds the port, the first line repeats the serial library's permission-style wording, which sends operators off to check group membership. And when an open line dies (an adapter is unplugged or a terminal hangs up), the box shows only the system's words, with no port, no device, and no hint of how to recover. Each box should say in plain words what happened, on which port and device, and what to do next.

Today openFailureText takes openFailureReason, which is just the system's reason (or "No answer within …" for a timeout). It then appends "\nPort: " plus portAndDevice and any advice. For InUse the reason is the library's lock-failure text, and that reads like a permission error. So the pty test has only been able to check that both warnings share a first line and mention "Another program is using this port". When a line fails while open, onFailure passes along only the error text, and the panel shows that alone. The command-link test even pins "Input/output error" as the whole box.

I'll have openFailureReason replace the misleading words for InUse with "The port is in use by another program". I'm choosing that over rewording the advice, because the first line is the one people read. The second line becomes a sentence: "<port and device> could not be opened.", capitalised, since portAndDevice can return a bare device path or "the port" when neither a number nor a device is known. For a lost line I'll add a separate LineLoss with lineLostText. That needs the port's device, so SerialPort gets a device() accessor. ScriptedPort answers "COM1"/"COM2", so its text collapses to just "COM1", the same way portAndDevice does on Windows. I'm also adding a NameTooLong kind while I'm in here, since its reason and advice belong in the same table.

The pty tests in this file should pin the new second line exactly for a missing device, "COM2 (/dev/zoma-no-such-device) could not be opened.". The vanished-device case should assert exactly one warning that contains "\nThe line on COM1 (<slave path>) was lost.". The held-port case should assert that both warnings begin with the in-use sentence, whichever port was chosen. The ScriptedPort test needs to expect the full lost-line text and its advice to choose COM1 again.